When `record` writes a live CSV, each row's time is only a time of day. At half-second samples two rows can share a second. Rows also wrap at midnight, so they can't be sorted or subtracted reliably. The live CSV should carry a full UTC date-and-time with milliseconds, so that rows stay distinct and in the order they were taken. A test should hold this in place.

Right now `Outputs::sampleCompleted` writes each CSV row with `recorder::CsvRow(header_, sample)`. That takes the time from the sample itself, and a sample holds only hours, minutes and seconds. A record file cannot store a date or milliseconds, but the live CSV is written at the moment of sampling, so it can stamp the wall clock. My plan is to hand `Outputs` a clock callback that returns milliseconds since 1970 UTC, wired to `rig->wallClockMs()`. Each row then gets an ISO timestamp from `IsoTimestamp`. Using the rig's clock rather than the system clock directly probably keeps the demo and tests on the same clock as the line. `CsvRow` needs an overload that takes the time string. I should check that the record file and the on-screen sample line stay as they are. The CSV export of a finished record also has no wall time, so it keeps the old form.

The test runs `record --demo` with `--interval 0.5 --csv - --count 8` and expects ten lines: two header lines and then the rows. Every data row must fully match a pattern of `YYYY-MM-DDTHH:MM:SS.mmmZ`, a comma, and a reading with one decimal. Each timestamp must also be strictly greater than the one before. The format is fixed-width, so string comparison matches time order. Strictness is the point: at half-second samples a second-only stamp would tie.